When the line's PostgreSQL server hangs or holds the upgrade history's table locked, upgrader-cli can sit waiting on it without end. This happens at the end of an upgrade, where it sends the records that still wait, and also in the history commands. On a station that means a stuck terminal and an operator who cannot tell whether the upgrade finished. Every exchange with the server should have a bound, and a stop signal (SIGINT, SIGTERM, SIGHUP) should end any wait on the server at once with the usual exit code. The records should keep waiting. Tests also need a way to shorten that bound so they finish quickly.

Today RunUpgrade calls run.FinishHistorySync() after Launch() (and, when Launch() gives no code, app.exec()) returns and then returns the job code without looking at what the sync did. A server that never answers or keeps a lock therefore keeps the process alive after the jobs are done. The signal handling that stops jobs only covers the jobs, not this last wait. I want FinishHistorySync to take the job code and return the final code, so a stop signal during the sync can turn into 130, 143 or 129 while the jobs' own outcome still wins otherwise. How StationRun watches for the signal during that wait and how it bounds the end wait (the help text says at most 10 s) still needs a look on its side. I'll note in the comment above RunUpgrade that a stop signal also ends the server wait.

The per-statement bound itself belongs in HistoryServer, with a shipped default of 30 s and server-side statement_timeout and lock_timeout derived from it. Waiting 30 s in a test for a lock to time out is too slow, so I'm adding a test-only environment variable, UPGRADER_HISTORY_STATEMENT_MS, next to UPGRADER_WAIT_SCALE. Following that pattern, main reads it through qEnvironmentVariable, ParseCliOptions validates it into options.history_statement_ms, and main hands it to HistoryServer::SetDefaultStatementBoundMs. A command-line flag would expose something real devices should never change, so the environment is the better place. Zero means "not set, keep the shipped bound", which is why main only calls the setter when the value is above 0. The parser is what enforces 300 to 600000 ms, so the value can never become unbounded or absurdly short.

Tests should pin down several behaviours. With a short bound, a held lock ends in a clear message and exit 8. With a long bound, a SIGTERM or SIGINT ends the wait well before any bound, with the matching code, and the records still wait afterwards. An out-of-range value for the variable is a usage error.